The directory tools (import, export, backup, restore and the change record) reach the directory by putting a data-folder path string together themselves. This no longer matches how the rest of the program now names where a building's data lives. They should take that location as a whole, so that every part of the program opens the same directory the same way.

Today DirectoryTools keeps a QString m_dataDir. Its directoryFile() builds a path with database::pathIn(m_dataDir, schema::kDirectoryFile). It passes the same string to directorybackup::backup, directorybackup::restore and the ChangeRecordWindow. Those neighbours are moving to store::Location and store::Database: ChangeRecordWindow, changelist, RoomDirectoryView's openIn, and serverannouncements, whose subscribe and error text now take a store::Database. So a bare folder string stops fitting. Converting the string back at each call would keep two ways of naming the data, and the path-joining would stay spread around. That is why I'd rather hold the location itself.

So the constructor takes a const store::Location&. m_location replaces m_dataDir, and directoryFile() returns m_location.database(schema::kDirectoryFile). The signature is now type-based, so anything that constructs DirectoryTools must be updated. So must anything that uses directoryFile() as a string. I still need to check those callers. A test should confirm that backup, restore and the change record all reach the same directory file as before.